The list of SQLite companion files that go with a data file ("-journal", "-wal", "-shm") is written out separately in several places. The same goes for the folder fsync helper and the one-byte OFD lock call. They should each come from a single shared definition so the copies cannot drift apart.

In this file, removeWithCompanions loops over an inline list of "-wal", "-shm" and "-journal". syncFolder sits in the anonymous namespace and opens the folder with O_DIRECTORY to fsync it. The folder swap code has its own DatabaseCompanions array and its own copy of syncFolder. The description code keeps DataCompanions, and the archive code has one more array plus an inline list. All of them name the same three suffixes, but nothing ties them together. A new suffix or a changed order would have to be found and fixed in every place.

I'll put one DataFileCompanions array in the public isam header, because the archive code needs it too. I'll also move syncFolder out of the anonymous namespace into Detail, declared in the private header, so the swap code can pull it in with a using-declaration. I'll take the same approach with lockByte in the folder lock code. The iteration order becomes "-journal", "-wal", "-shm" everywhere. For removal and for collecting names the order probably doesn't matter, but I should check that. A test should confirm that the companions are still removed with the data file and still moved with it during a swap.